Two gaps in the integration test harness. First, the fake HTTP server's slow endpoints give no way to tell whether a client sent several slow requests at once or waited for each answer in turn, so tests cannot check request concurrency. Tests need to read the highest number of slow requests that were in flight together. Second, when a test process crashes, the core service it launched keeps running and holds the test's output open. A crash should take the service down with it.

Right now the test HTTP server answers any "/slow/N" path by sleeping N milliseconds and returning 204. Nothing is recorded, so a test cannot tell a client that pipelines slow requests from one that serialises them. I'll keep a private atomic count, m_slowInFlight. It goes up when a slow request arrives and down after the sleep, before the response is built and sent. A public atomic, maxSlowInFlight, keeps the high-water mark through a compare_exchange_weak loop. That way concurrent handler threads never lower a peak another thread already raised. Because the count only spans the time between receiving the request and answering it, a client that waits for each answer before sending its next request can never reach 2. A test can therefore assert maxSlowInFlight equals 1 for serial behaviour, or is above 1 for concurrent behaviour. I'm using atomics rather than a mutex because handlers probably run on separate threads and this is a single counter.

For cleanup, CoreProcess starts the core binary with "ipc --home". If the test crashes, the child is orphaned and keeps the inherited stderr pipe open, which can hang whatever collects the test's output. Setting PR_SET_PDEATHSIG through setChildProcessModifier makes the kernel signal the child when its parent dies, which the destructor can't do after a crash. I send SIGTERM so the service can exit cleanly. This needs signal.h and sys/prctl.h and is Linux-specific. The danted helper in the other test file gets the same treatment, with SIGKILL.